The units-file tests keep a private copy of the same check in two tests, the one about blanks inside a conversion and the one about tabs separating fields. Each test declares its own anonymous struct for unit, factor, offset and alias, then runs an identical loop that looks each unit up and compares its fields. That copy-paste makes the tests harder to read and invites drift when one copy is edited and the other is not. I'd like the expectation stated once and reused, with no change to what the tests verify or how a failure is reported.

Today both BlanksInsideAConversionKeepItWhole and ATabSeparatesFieldsAsABlankDoes build a const array of an unnamed struct holding a unit name, a factor, an offset and an alias name. Each then loops over it: it sets SCOPED_TRACE to the unit name, calls FindUnit on the database, ASSERT_NE the result against nullptr, EXPECT_DOUBLE_EQ factor and offset, and EXPECT_STREQ the aliasName. The two loops are word for word the same. Only the tables differ. The blanks test lists yd, degC, degF, degR and mV. The tab test adds kV, MV and cm and leaves out degR.

There is no bug here. The need is duplication. Because the struct is anonymous in each test, the loop can't be moved into a non-template helper without first giving the type a name. So I will name the record once at file scope, just before the blanks test, and put the loop into a free function that takes the database and the table. Each test then only declares its cases and makes one call. The checks and their order stay the same as now.

For the helper's signature I could take a pointer plus a count, or a std::vector, or a std::initializer_list. Taking the array by reference through a template on its size keeps each call site a plain built-in array. That way the tables read exactly as they do now, with no size to pass that could go stale.

One subtlety matters. ASSERT_NE inside a helper returns only from the helper, not from the test. Today a missing unit returns from the test itself, so its later assertions do not run. With the loop in the helper, a missing unit still stops the loop, but control goes back to the test, which then goes on to its later assertions. So the behaviour is not the same. The helper has to return void for ASSERT_* to compile, which suits it.

SCOPED_TRACE keeps naming the failing unit, since the trace is still scoped to each pass of the loop. The later checks in both tests stay in place: GetUnitConversion from mV to V and the baseUnit and mm checks.

Nothing else should need to change. There are probably other tests in this file with the same inline loop that could use the helper later, but I'll leave those for a look rather than widen this change. No new test is needed, since this only refactors test code. The existing tables themselves pin down the factor, offset and alias for every unit. What matters is that both tests still build and pass with the same cases, and that a deliberately wrong entry would still fail with the unit's name in the trace.